When the temporary directory (from TMPDIR or -cv:tempdir) cannot be used, the launcher only fails later, at whichever step first needs it. A JVM search can then simply report that no JVM was found. The run should instead stop right away, with a message that names the unusable directory.

Today the temporary directory is only looked at lazily, through PlatformImpl::getSystemTempDirectory, at whatever point a step first needs it. Unless -cv:tempdir gave one, it chooses TMPDIR when that is set and not empty, falling back to /var/tmp/ or /tmp/. When the chosen directory is bad, the failure appears deep inside some step. A search may read it as "no JVM". I want the directory settled up front, so its LauncherException, which names the path and whether it came from TMPDIR or -cv:tempdir, ends the run cleanly.

The simplest way is a small helper that calls getSystemTempDirectory once and discards the result, since the first call caches the choice. I call it in both entry paths. In processInputFile it goes after the progress UI is set and before performAction. In Launcher::run it goes after the instructions check and before execute. The -cv:tempdir option has to be applied before the helper runs. I still need to confirm that ordering, and that the exception reaches the caller's error handler with its message intact rather than as a generic failure. Tests should cover three cases: an unusable TMPDIR fails immediately with the "(TMPDIR) cannot be used" text, an unusable -cv:tempdir does the same, and an empty TMPDIR falls back quietly.